Opening the history of a single card gets slower as the shared history file grows. Every entry in the file is read in full and checksummed, including entries for every other card, which are then thrown away. On a store with a long history this makes looking at one card's past versions cost as much as validating the whole file. Showing a card's history should do work in proportion to that card's own entries. It must still pass over torn or damaged entries and pick up at the next whole entry, so a crash mid-write never hides or corrupts the versions that follow.

Today `walk` calls `wholeEntryAt` at each offset. As far as I can tell, that brings the entire entry into the window and checks its checksum before handing it to the callback. `versionsOf` then discards any entry whose `header.number` differs from the card being asked about. So the filter runs only after the expensive part. Every other card's payload is read and summed for nothing. The fix is to give `walk` the card number so it can decide how much trust each entry needs before paying for it.

For the card's own entries nothing changes. They are still fetched whole and held to `checksumHolds`, because we hand their bytes to the caller. For another card's entry I only need its length to be believable enough to step over it. I take it when the offset it points to is exactly the end of the file, or when a readable header (per `headerAt`) starts there. A torn last entry has neither, because its claimed size runs past `size`. Only when that quick check fails do I fall back to reading the whole entry and checking its checksum. That way a damaged length in a foreign entry can still be caught, and otherwise I drop to the existing byte-by-byte resync using `wholeEntryAt`. I keep that resync strict: after damage I want a fully verified entry before trusting the stream again. Because the callback now only sees the requested card, the number check inside `versionsOf` goes away. Any other caller of `walk` will need the extra argument and still needs a look.

One weakness I accept is that a corrupt foreign length landing by chance on bytes that parse as a header would be skipped without a checksum. The card's own entries are still verified, so at worst one of its entries could be stepped past, never misread. Tests should build a file that mixes several cards and confirm only the requested card's versions come back, in order. They should also cover a torn final entry belonging to another card, a damaged own entry in the middle followed by good ones, and a file with and without the leading owner mark.